The slider control has three gaps. On high-DPI screens its knob looks soft, because the knob is painted once at one device pixel per logical pixel and then scaled up. When the slider has keyboard focus, nothing on screen shows it. Screen readers are not told when the value changes. The knob should be drawn sharp at whatever resolution the target device uses, including grabs or renders made at a different ratio. A focused slider should show a visible focus indicator, and value changes should be announced to assistive technology. This keeps the control usable for keyboard and screen-reader users.

The slider's paintEvent draws the knob from a function-local static QImage built by KnobImage(vertical). There is one static for the vertical branch and one for the horizontal branch. The image is sized at kKnobLength by kKnobThickness, swapped for the vertical knob, in logical pixels and never has a device pixel ratio set. On a 2x screen, the painter scales that 1x bitmap up, so the rounded outline and gradient come out blurry. Because the image lives in a static, it can never be rebuilt for a different ratio. The first ratio it sees is fixed for the rest of the process, even if the window moves to another screen or someone renders the widget into a pixmap at another ratio.

My fix is to make KnobImage take a ratio. It will allocate the image at the logical size times the ratio and call setDevicePixelRatio, so the existing painting code keeps working in logical coordinates. The ratio should come from the painter's device rather than from the widget, because a grab or render can target a device whose ratio differs from the screen's. I'll use the shared DeviceRatio(p) helper for that. The candy button and the volume control need the same fix, so they should use the same helper.

To replace the statics I'll use QPixmapCache, keyed on orientation and ratio, for example "trimbel-slider-knob:1:2". The candy button already caches its body this way, and the volume knob gets the same pattern. I could instead keep a small map of statics per ratio, but QPixmapCache is already the project's idiom, it bounds memory use, and it works across instances. The cost is that an evicted entry has to be rebuilt. That only happens when the cache is under pressure, and building a knob image is cheap. Switching from drawImage to drawPixmap also suits painting on screen. One edge case is fractional ratios such as 1.25 or 1.5. The key formats the double with arg, so distinct ratios get distinct entries. The image size is rounded by QSizeF::toSize, which can lose a fraction of a pixel. That is acceptable.

For focus, the slider already uses Qt::StrongFocus, but nothing paints differently when it has focus. I'll add a DrawFocus helper that returns early when the widget lacks focus. Otherwise it draws a 1-pixel dotted rectangle in the palette's Highlight colour around rect().adjusted(0, 0, -1, -1), with antialiasing turned off so the dots land on pixel boundaries. Both the vertical branch, which returns early, and the horizontal branch must call it after the knob, so the ring sits on top.

For accessibility, the constructor will call InstallControlsAccessibility() and connect the slider's Change signal to NotifyAccessibleValue(this, value_). Then every value change, whether from the mouse, the keyboard or a property, is reported through one path. The volume control also gets the install call. Its value-change reporting still needs a look.

A test should render the slider into a QPixmap with ratio 2 and check that the knob area has pixel detail at full resolution, not duplicated 2x2 blocks. It should also check that rendering at ratio 1 afterwards still gives a correct 1x knob, which confirms the cache keys are separate. Further checks: a focused slider paints Highlight-coloured pixels on its border and an unfocused one does not, and emitting Change while accessibility is active produces a value-changed event.